The settings binding currently holds references to the window's Settings record and User directory, so the record is reachable through two owners. The window should own its record and pass it to the binding explicitly. The window's ShowSettings and CollectSettings should stay directly callable. Bytes that no control shows, like the blocking input's reaction byte, must survive a show followed by a collect.

Today SettingsBinding is built with a SettingsRecord& and a UserDirectory&, and its ShowSettings and CollectSettings work on those stored references. Tests reach them through window().binding(). I want the binding to hold only the control table and the option refresh. It should get showFrom(record), showFrom(record, users) and a const collectInto(record), and every Show/Collect step should take the record as a parameter. Then the window owns the record and calls the binding with it. The engine host interface moves the same way: it returns record copies and takes a record to show. I'm not keeping the QWidget* constructor, because callers can build the ControlTable themselves.

The risk is fields that no control writes. numberSpecWeRe[4][1] holds several bits, but CHB_funkcjaczaswy shows only bit 0. Collecting must therefore start from the owned record and not from a fresh one. The test sets that byte to 0x09, shows it, edits reaction 2 in the dialog, and collects through window().ShowSettings() and window().CollectSettings(). It checks that the byte is still 0x09. The other test callers need to switch from binding() as well.